The direct writer maps its output blocks itself. It maps 2 MiB aligned memory, trims the excess and hints for large pages, and all of that code is private to the writer. Other code that needs big buffers kept off the heap, for the same fault and heap-lock reasons, cannot reuse it without copying it. The trimming arithmetic is also untested. I want one shared way to get such memory, large-page aligned or not, that any component can call. I also want tests that pin down alignment, usable size and zero-filled contents.

Right now new_block maps block_bytes plus one large_page of anonymous memory. It rounds the start up to a 2 MiB boundary and unmaps the head and tail slack. Where MADV_HUGEPAGE exists, it advises huge pages and ignores a refusal. The freer calls munmap on block_bytes. The reasons sit in a long comment: 4 KiB faults on blocks, and the heap allocator touching fresh large pages under its lock on virtual machines. All of this is tied to one fixed size, and a static_assert makes block_bytes a multiple of large_page.

I am moving the mapping into a shared pair, map_memory(bytes, large) and unmap_memory(p, bytes), declared in mapped_memory.h. The reason the heap is avoided goes with the mapping code there, and this file keeps only a short note about why blocks want large pages. new_block becomes a single call with large set to true, and the freer calls unmap_memory. This file then no longer needs <sys/mman.h> or <cstdint>, so I drop those includes. A general helper has to take any byte count, not only multiples of 2 MiB. The trim has to work when bytes is not page-aligned, and unmapping has to agree with the length the helper actually kept. That probably means rounding up to the system page inside both functions. With large set to false, the helper should skip the over-mapping and the advice entirely, so ordinary page alignment is enough. A request for zero bytes should return nullptr rather than call mmap with a zero length, which fails. Failure still comes back as nullptr, which callers of new_block already treat as failure.

The test should call map_memory(0, true) and expect nullptr. Then, for both settings of large, it should try sizes of 1, 4096, one byte under 2 MiB, and twice 2 MiB plus 4097. For each size it should check alignment to 2 MiB or 4096, that the first, middle and last bytes read zero and accept writes, and that unmapping succeeds. The odd sizes exercise the tail trim, and the last byte proves the whole requested length is mapped.